Sustain pedals on MIDI controllers do nothing today: controller 64 falls through as an unassigned controller. Performers want to press a pedal to hold and release it to resume, with no extra setup and on whatever channel the pedal sends. Pressing should hold and releasing should resume, following the usual sustain convention. If the user has already assigned controller 64 to the organic or timer control, that assignment must keep working as before. The MIDI enable tooltip should also tell users that the pedal works, so they can find the feature without reading documentation.

Right now `map_control_change` checks the configured organic controller, then the timer controller, and returns nothing for any other controller. The comment there already expects a pedal rule to sit below the two assignable ones. The test table agrees with the current behaviour: its "other controller" case sends `{0xB0, 64, 127}` and expects no command. Controller 64 is the sustain pedal, so that case is exactly what has to change. I'll move the "unmapped controller" example to 65, so it still checks that an arbitrary controller is ignored without clashing with the pedal.

The pedal sends an absolute level, not an event to count, so I'll map it to a hold command whose value is 1 or 0 rather than to a toggle. A toggle would get out of step as soon as one message went missing or the app started with the pedal already down. With a level, each message restates the state. Following the usual convention, a value of 64 or more means down and anything below means up. The tests should pin that boundary: 64 holds, 63 releases, plus 127 and 0. They should also use several channels, such as 0xBF for channel 16 and 0xB2, because the pedal has to work regardless of channel and nothing about it is configurable.

Ordering matters. The pedal check goes after the organic and timer checks, so a user who set `organic_cc` or `timer_cc` to 64 keeps that behaviour. Two cases cover this. One sets `organic_cc = 64`, sends value 127 and expects `SetOrganic 10`. The other sets `timer_cc = 64`, sends value 0 and expects `SetTimerValue 1`. These use the same scaling the existing assignable cases already produce.

Carrying out the command means the `RemoteCommands` interface needs a way to set hold, tagged with its source so the app can tell MIDI from other origins. It probably also needs a way to query the hold state from the GUI thread, shaped like `get_status`, with a timeout and an abort flag. Adding pure virtuals means every fake implementing the interface must change. Here, `RecordingCommands` records "set_hold on/off" followed by the source name, and answers `get_hold` with nothing. The other test doubles and the HTTP side need the same additions, and I'll have to check each of them.

The end-to-end test feeds raw bytes through decode, map and carry-out. I'll add a pedal press and a pedal release on channel 6, `{0xB5, 64, 100}` and `{0xB5, 64, 10}`, and expect "set_hold on MIDI" and then "set_hold off MIDI" after the existing calls. The later check that a row toggle with no row function adds no call then compares against 6 instead of 4.

Finally, the enable tooltip gains a line about the pedal, giving three lines instead of two. I'd rather not hardcode the wording in the test. So the line lives in a shared constant, `MIDI_PEDAL_TOOLTIP_LINE`, and the test checks that the text right after the first line, up to the next newline, equals it. It also checks that the tooltip contains exactly two newlines and that the platform hint is still present. That uses `std::count`, so I still need to check whether `<algorithm>` is included in the test file.